When the save-picture file dialog closes, whether by saving or cancelling, popups opened from it can stay on screen. They should close along with the dialog, so the user is not left with orphaned windows after choosing where to save a stamp image.

SavePictureDialog::fileDialog builds a QFileDialog, sets a default file name from the current timestamp, keeps the default suffix in step with the selected filter, and caches the dialog in m_dialog. Nothing there ties the lifetime of popups opened from the dialog to the dialog itself. Once it is accepted or rejected, those windows probably just stay open. The project already has a shared helper for this in DialogPopups.h, CloseDialogPopupsWhenDone, so I will include that header and call the helper on the dialog before caching it.

I prefer the shared helper to a local connection to finished or a close in the accept path. A close in the accept path would miss the cancel path, and either local fix would duplicate logic other dialogs probably rely on. Because the dialog is cached in m_dialog, I still need to check that the helper behaves when the same dialog is shown more than once. A test should open a popup from the file dialog, then confirm it closes on both accept and reject.